On Linux, reading a stored secret from a keyring that is still locked gets the wrong answer. This happens when no unlock prompt can be shown, for example when there is no display, or when the user dismisses the prompt. The read then reports that the item is missing. Callers treat missing as "nothing was ever stored", so they may ask the user again or overwrite data. A bounded read should report the keyring as unavailable when the item exists but stays locked. An account that truly has no item should still read as missing.

Today `SecretServiceKeychain::readBytesWithin` runs the QtKeychain read job on the keychain thread. It waits at most the caller's `limit`, or `m_timeLimit` if that is smaller. It then maps the job's error. `NoError` becomes found, `EntryNotFound` becomes missing, and anything else is logged and becomes unavailable. The trouble is that the backend (libsecret) hands back the same "no such entry" for two cases. One is an item that isn't there. The other is an item in a locked collection whose unlock prompt could not be shown or was dismissed. So from the QtKeychain error alone I cannot tell the cases apart. The read returns quickly and looks like a real miss.

The Secret Service itself can separate the two cases without prompting. `SearchItems` on `org.freedesktop.Secret.Service` returns two lists, unlocked matches and locked matches. So when the job ends with `EntryNotFound`, I'll make one extra D-Bus call on the session bus. It searches with the attributes QtKeychain files items under: `user` set to the account and `server` set to `Keychain::kService`. If the second list, the locked one, is non-empty, the item exists but stayed locked. I report unavailable and log a line saying so. Otherwise it stays missing. I considered issuing an Unlock or retrying the read. Either could raise another prompt or hang, which is exactly what a bounded read must avoid. A passive search never prompts.

The extra call needs a bound too. I'll note the start time before running the job. I compute what's left of `limit` and clamp it to between 100 ms and 1000 ms, then use that as the blocking call's timeout. The clamp means an exhausted budget still gets a short chance to answer, and a generous one doesn't stall. Any failure counts as "not in a locked collection", and the result falls back to missing as before. Failures include no Secret Service on the bus, an error reply, a timeout, or a reply without exactly two arguments. The `QMap<QString,QString>` argument needs D-Bus metatype registration; a function-local static does that once. I'm fairly confident the attribute names match what QtKeychain writes, but that probably deserves a check against the library version in use.

The header comment for `readWithin` should also say that an item left locked, with the prompt dismissed or impossible, reads as unavailable.

For the test, the existing real-Secret-Service test can lock the login collection with a `Lock` call through dbus-send. It should then check that a read of the stored account with a few seconds' limit comes back unavailable. A read of an account that was never stored must still come back missing. That pins down both sides of the distinction on a headless session.